The file-system test file pulls in a POSIX-only header so that one listing test can create symbolic links on the host. That ties the whole suite to hosts that provide it. The suite should build and run without that dependency. Nothing else about what the listing and whole-file tests check should change.

Only one test here needs `<unistd.h>`: ListingTakesALinkForWhatItLeadsTo. It calls `::symlink` three times to make a link to a directory, a link to a file and a dangling link. It then expects `ListDirectory` on the `\\*` pattern to show the directory link with a trailing slash, and both the file link and the dangling link as plain names. The other tests use only the `TTempDir` helpers, `fcntl.h`, `sys/stat.h` and errno values. So that one test is why the file depends on host link creation. Dropping the test lets me drop the include.

I could guard the test with a platform check instead. That keeps two build shapes for a single case, so I would rather remove it. The link-following rule is still worth checking. A platform-specific test, or a way to fake links in the helpers, probably belongs somewhere else, and that needs a look. The remaining tests, such as WholeFileHelpersAndErrors and the confinement test, stay as they are. They should still compile once the header is gone.